The refusal message for save targets whose name is not valid text on this system is declared in the header but its text lives in the implementation file, away from the comment that explains it. The Unix path-resolution code also carries conditions that read more complicated than they are. This should be tidied so the message and its explanation sit together and the resolution logic reads plainly, without changing what users see.

The header documents UnnameableTargetReason next to an extern declaration, while the text itself is defined at the top of the implementation file, outside the Unix-only block. I want the wording in one place with its explanation, so I define it as an inline const QString in the header and drop the out-of-line definition. The text must stay word for word, because users see it. Other code that refers to it by name should still compile, but callers are worth a quick check.

In resolve, the early return tests existing.error == 0 || existing.error != ENOENT. That is the same as existing.error != ENOENT, so I write it that way. When readLink comes back empty, the code returns errno, or ENOENT if errno is 0. I am reducing this to a plain errno, with a note that the link went away in the meantime. That is only correct if readLink always sets errno when it returns empty. I still need to check this, since a 0 with an empty path would look like success. A test should cover a dangling link, a missing folder, and a link loop that ends in ELOOP.